The single-instance lock opens its own file under save/ with a plain open and creates the folder itself. Every other file below save/ goes through the game's file opening, which keeps links out of that folder. The lock file should be opened the same way, so it follows the same rules as the rest of save/.

Today `InstanceLock::Acquire` takes a path, defaulting to `kInstanceLockPath`. It creates the parent folder with `create_directories`, ignoring any error, then calls `::open` with `O_CREAT` and then `flock`. That open follows whatever sits at the name, unlike the game's own opening for names below save/. I could teach the lock class that link-free opening, but it belongs to the platform layer. A cleaner split is to have `Acquire` take an already open descriptor and only lock it. The program opens the file, and with it makes the save folder, so `RunProgram` no longer creates save/ itself. It then passes the file in and reports any failure it gets back. The session log, probably, should also be opened and removed through the same link-free helpers.

Ownership must be explicit. `Acquire` takes over the descriptor, closes it when the lock is not taken, and keeps it as `fd_` otherwise. A negative descriptor fails with a reason, "no file to lock". `strerror` messages no longer carry a path, so the caller supplies that context. The tests open the file themselves and should cover a second holder being refused and then allowed after release, another process being refused while the holder lives, and -1 failing with a non-empty `Error()` and no lock held.